The rule for "is this rectangle empty" and "the part of this rectangle inside a surface of a given size" is written out by hand in several places. The presenting code has its own private helpers. The display surface's Blt, Flip and change tracking and the screen scaler each repeat the comparisons inline. The copies can drift apart, and each call site is noisier than it needs to be. The goal is one shared definition of both rules on the rectangle type, with every place using it and no change in behaviour.

Right now the presenting file keeps two file-local helpers. Clip clamps left and top to at least 0 and right and bottom to at most the given width and height, using std::max and std::min. Empty treats a rectangle as empty when left >= right or top >= bottom. Both PresentToSurface and PresentImageThroughRenderer clip each asked rectangle to the image size and skip it if it comes out empty, and the scaled path also skips an empty Reach result. The same two ideas appear inline elsewhere. MarkChanged tests the empty condition. Blt clips to Width() and Height() in the clipper branch. Flip clips to the smaller of the front and back sizes. ScreenScaler::Reach and Footprint test emptiness.

I'm moving both rules onto SurfaceRect as IsEmpty and ClippedTo(width, height). That puts them next to Width() and Height(), and every caller can reach them there. The other option is to keep Clip and Empty and export them from the presenting file, but the surface and scaler code would then depend on presentation code for a plain rectangle rule. ClippedTo uses ternaries instead of std::max and std::min, so the header doesn't need <algorithm>. After the switch the presenting file no longer uses <algorithm> or <cstring>, so I'll drop those includes. Flip still calls std::min to compute its bounds, so that file keeps whatever already provides it.

The semantics have to stay exactly as they are. An inverted rectangle counts as empty, and a zero-width one does too. Negative left and top clamp to 0. Clipping does not repair an inverted input; it still reports empty. A small test should check clipping with negative coordinates, with edges past the surface size, and with a rectangle that lies entirely outside, which must end up empty. It should also confirm that presenting with such rectangles still skips them.